Travelers can rate answers, and asks now carry an answer id and a feedback token so a rating can be tied to a specific answer. However, the metrics endpoint does not report how many ratings come in or how they split. Operators need a counter of recorded answer ratings, broken down by rating, so they can see the feedback volume and its trend next to the other service metrics.

The metrics registry defines each family in its constructor through add() with a name, help text, kind and label list. It also keeps a FamilyImpl pointer for each family and exposes it through a free accessor such as rate_limited_total(), which the header declares with a comment giving the metric name. Nothing there counts feedback. The feedback path being added elsewhere (Insights, answer ids, feedback tokens) needs something to increment when a rating is stored.

I am following the existing pattern. A counter named sgl_feedback_total with a single "rating" label, a feedback pointer on Registry, and a feedback_total() accessor matching its siblings. I am not adding separate families for good and bad ratings; one labelled counter keeps the exposition tidy and sums cleanly. The family is registered before the multiprocess directory setup, like the others, so it probably takes part in that path as they do, though that still needs a look. I am declaring the pointer on its own line rather than in the long shared declaration. A test should check that the family appears in the metrics output with its help text and the rating label, and that an increment under a rating value shows up.